In the rich text editor, pressing Esc throws away an edited text without asking. Inserting a large photo gives no word that it was stored smaller. Esc should ask for confirmation before discarding changes, and the user should be told when a picture was shrunk and to what size.

This file holds the editor's Czech message strings, such as the read and write errors, the RTF filter and the table hint. It has no text for a discard-changes question and none for reporting a scaled picture. The editor form is getting its own Esc handling: when the document is modified, it asks through ShowMsgDlg with a yes/no confirmation, and Ctrl+Esc still cancels without asking. Picture insertion now goes through TkoWPImage::InsertFile, which can return a stored size smaller than the original. Both need user-facing text, so I am adding _STR_RE_DiscardChanges and _STR_RE_PictureScaled next to the other _STR_RE_ strings.

The scaled message takes four placeholders, %1 to %4: the original width and height, then the stored width and height. The form fills them with chained arg calls in that order. Tests should check that Esc on an unchanged text closes at once and that Esc on an edited text asks first. They should also check that inserting a phone-sized photo shows the scaled message.